Reading a whole recording in one go can quietly return fewer events than it should. If the file shrinks while its slices are being decoded, the decoder stops at the short slice and hands back a truncated array as if it were the complete file. It should fail with a clear reason instead.

Today `WholeFileDecoder::decodeInto` runs its slice workers, joins them, and then walks the per-slice results, summing `count` and tracking whether the timestamps stay sorted. When a slice reports `r.shorter`, the loop just breaks. Everything decoded up to that point is kept, possibly sorted, and returned as true. The comment even calls this closing the gap. The caller then believes it holds the whole file, but the data after the shrink point is simply gone. Silently truncating is worse than refusing, because nothing downstream can tell the difference.

So on `r.shorter` I set `problem` to a message saying the file became shorter since it was opened and cannot be read whole, and I return false before sorting. The caller probably already surfaces `problem` on a false return, but that needs a look. A test should truncate the file between opening and the whole-file read. It should expect the read to fail with that message and never return a partial array.